The picture can only be scaled and shown whole: the window always gets the full frame letterboxed to 4:3. Users want to show just a chosen rectangle of the picture, enlarged to fill the window, with each pixel keeping the shape it has on screen. With no rectangle chosen, output should stay exactly as it is today.

Today `letterbox` hard-codes 4:3, rounding the width as (height*4+1)/3 and the height as (width*3+2)/4. `prescale_for` divides the final size by `PICTURE_WIDTH` and `PICTURE_HEIGHT`, so the whole-number enlargement also assumes the full frame. To show a crop, the fitted rectangle needs the crop's own shape, which follows from the shape of each pixel. I will describe that as 5 wide by 12 tall, so the whole picture comes out 4:3. I will generalise `letterbox` into a fit for any aspect, rounding to the nearest with aspect_h/2 or aspect_w/2, and keep `letterbox` as the 4:3 call. The integer halves of 3 and 4 are 1 and 2, so its results do not change at all.

`prescale_for` takes a source rectangle that defaults to the whole picture, so existing callers keep working. The default needs the frame constants, so `shared/frame_layout.h` moves into this header. The scaler then fits to source.w*5 : source.h*12 and offsets its taps by the source's x and y. It also picks area filtering when the output is narrower than the source rather than narrower than the full width. Tests should check that `letterbox` is unchanged across many sizes, that a crop fits with the right shape, and that the prescale is based on the crop.